The capacity tests spell out the whole refusal text, such as "(limit 25 equations; raise it with the CAPACITY option to 237)", in several places. They also repeat refusals at the default capacity that the golden cases are meant to own. Any change to the wording of the limit or the hint breaks a string in many tests, even when the behaviour is right. I want these tests to check only two things: that the hint names the right capacity, and that running at that capacity gets through. The exact refusal messages should live in the golden cases alone.

Today the capacity tests check refusals by matching long literal strings in `out_`. The first test walks a table of cases: Chain(25) passes, and Chain(26), twenty guesses and a thirty-variable sum are each refused. It pins the character position, the "Too Many Equations" or "Too Many Variables" heading, the limit of 25 and the capacity named. Other tests repeat parts of the same sentence for 237, for 2000 and for 27, the last one after "Illegal Number". One test builds a 200-column update file and expects a hint of 202. So the sentence's wording is spread through the file, and any rephrasing means chasing every copy.

The cause is that this file checks two things at once: how a refusal is worded, and whether the capacity it names is right. The wording belongs with the golden cases, which compare whole outputs. The number is what only these tests can show, because they go on to raise the capacity and run again. I split them apart. The refusal tests go: the table-driven default test and the wide update-table test, though the latter also runs again at 202. A comment on `CapacityTest` will say that the refusals at the default belong to the golden cases. Before I drop them I need to confirm that the golden set has the default refusals, with their positions and headings. It also needs a case for the update-table columns counting toward the hint. If either is missing, I add it there.

For the tests that stay, I add a small helper in "core/capacity_hint.h", `HintsCapacity(out, n)`. It answers whether the output tells the user to raise the capacity to exactly n. I could have kept shorter literal strings, such as "CAPACITY option to 2000)", which one test already uses. But that still spreads a fragment of the wording through the file, and it would differ from test to test. A single helper puts the phrase in one place, so when the wording changes only the header follows.

The edge cases are in that match. It has to be exact on the number: asking for 27 must not match a hint of 270, and 237 must not match 2370. So the helper has to anchor the end of the number, the way the closing parenthesis in the old strings did. It should also fail on output that has no hint at all. The Illegal Number case used to check that the heading came right before the hint. With the helper it checks only the number, and I accept that, since the heading is golden-case material. The check that no ".PRN" is written stays.

The rest of each test stays the same. Chain(237) at capacity 25 is refused with the right number and at 237 gives x237 = 237. The table sizes return to `Limits{}` afterwards. The thousand-point boundary value problem wants 2000 and then solves at 2 n. The differential rewrite steps once the capacity is 27. Only the way the hint is read changes, so these tests still show that the number in the hint is enough.

This fits a wider pruning in the same spirit. The regression and rewrite-command tests also hand their exact messages and rows to golden cases. I should check that nothing else in the suite includes the old literal hint text for capacity, and move it to the helper if it does. Once the header exists it should get its own short test. That test should cover an exact match, a longer number that must not match, and output with no hint.